The full-disk tests hand their tmpfs size to mountTmpfs as a plain int product such as 128 * 1024. A static analysis or warning pass flags this as int arithmetic widened to a size type. The size arguments should be computed in the width the helper expects, so the warnings go away without changing what the tests do.

In WritesGoOnWhenTheDiskIsFull, testing::mountTmpfs gets 128 * 1024. That multiplication is done in int and only then converted to the size parameter, which is probably std::size_t. The value is small and cannot overflow, but a checker that warns about multiplication results widened after the fact still flags it. I want the arithmetic itself done in std::size_t. Writing std::size_t{128} * 1024 does that, keeps the readable "128 KiB" form, and avoids a cast on the result, which would silence the warning but still multiply in int. Spelling out 131072 would also work but hides the intent.

The same pattern appears in the other tmpfs-mounting tests, with both 128 and 256 KiB sizes. Those get the same treatment in the same pass, along with a couple of unrelated lint fixes in the history window test. No behaviour changes, so the existing tests must still pass or report kCannotRunHere as before. No new test is needed.